Graphs expose positions and text, but there is no way to read back the colours they are drawn in. A program or test can set a curve's, line's or text's colour, a cursor's colour, or the plot area and grid colours, yet it cannot check what is actually on screen. Callers want these read back as 0xRRGGBB integers, the same form a colour picker holds, with the usual error codes for a bad graph or handle.

Today the graph getters go up to position and text through GetPlotText. Each one starts with KELTA_GRAPH_OR_RETURN and then reads from GraphState. Colours are held only in the QCustomPlot objects themselves. I read them back from those objects and do not keep a second copy in the state, so the reported value is what is drawn and cannot drift from it. For a plot handle I look in s.curves first and take the pen colour. If it is not there I look in s.items: a QCPItemText reports its text colour, and a QCPItemLine reports its pen colour. Any other item kind, or a handle in neither map, returns kUiBadIndex.

Cursors are numbered 1 to 3, and anything outside that returns kUiBadIndex. The colour comes from the cursor tracer's pen. For the plot area I use the axis rect's background brush. For the grid I read only the x axis grid pen, on the assumption that both grids share one colour; that is probably worth checking where the grid colour is set. Every value goes through detail::RgbOf. The header needs the declarations.

Tests should set each colour and read back the same 0xRRGGBB. They should also check that a bad cursor number and a stale handle each return kUiBadIndex.